The slice commands get two of their needs through loose optional callbacks in their calls bundle: loading another ornament for an add, and the sheets' cut-line colour. When these are not wired, the add silently beeps and a copied cell gets a black outline. The window has to build lambdas that only forward to the open document and the sheet builder. These two needs should instead come from the document and sheet services the window already owns. That removes the silent fallback and the forwarding glue, and keeps the slice command tests exercising the real contracts.

Today SliceCommands takes a SliceCommandCalls bundle with std::function members LoadOrnamentForAdd and CutLineColor. AddPictureFile beeps when LoadOrnamentForAdd is missing or returns false. CopyCell falls back to 0 when CutLineColor is unset, and that gives a black outline. The window wires these as lambdas over document->LoadOrnament(AddMode::Yes) and sheetBuilder->GetCutLineColor(). So SliceCommands already holds a DocumentServices& openDocument, and the colour lives on an object the window has anyway. The callbacks add indirection and a way to be half-wired.

I'll have AddPictureFile call openDocument_.UnpackOrnamentForAdd() directly. I'll also pass a const SheetServices& into the constructor, stored as sheets_, so CopyCell asks sheets_.GetCutLineColor(). The window passes *sheetBuilder. I chose an interface reference over keeping the callback because the sheet builder already implements SheetServices. A required reference can't be left out, so the null-check fallbacks go away. The same tidying is happening elsewhere: the sheet host takes the document, and picture import takes it too. SliceCommandCalls keeps only ModelMenu, NoSliceShown and the like. The header comment should say that adding another ornament unpacks through openDocument and that a copied cell uses sheets' colour.

In the tests, the fixture's loadForAdd function goes away. The add-from-ornament test drives openDocument.unpackForAdd on the fake document services instead, so that fake probably needs that hook and an UnpackOrnamentForAdd that calls it. The fake's default when unset still needs a look. For the colour, I'll add a small RedCutLines SheetServices in the test whose GetCutLineColor returns 0xFF and whose other members do nothing. The tests should still pin two things. A successful unpack adds the 50×40 picture from the work folder as the new slice. A refused unpack beeps and shows no picture dialog.